When an execute block's braces lie in a different file from the word 'execute', the solver-settings warnings are wrong. This happens when an include ends between the word and its block. The warning position is counted against the wrong file's text, so the reported line and column are wrong or unreliable. Each warning should point at the right line in the file that actually holds the block.

Today warn_solver_settings picks the source text from the word's own position: the included file if word.begin.src is set, otherwise src_. It then takes text.data() minus that buffer's start as the block's offset. Starting at the word's offset and the word's SourcePos, it walks forward counting newlines. That assumes the block's text lives in the same buffer as the word. If an include ends between 'execute' and the brace, text points into a different buffer. The subtraction then gives a meaningless offset and the line count is garbage.

I'll find the buffer that actually contains text by checking each entry in info_.includes with holds(), falling back to src_ when none holds it. When that holder is the word's file, I keep the current behaviour of counting from the word. Otherwise I count from offset 0 with a position of line 1, column 1. Its src is null for the main file and points to the include otherwise, matching how word.begin.src marks files. A test should put 'execute' at the end of one file and the block in the next, and check the warning's file and line.